The set of bench views has no view of the sky at nautical dusk, when the sky's light is fading and the first stars such as Altair and Vega come out. I want a named view of that scene so the twilight sky can be checked and timed alongside the other views.

`views()` is a list of named views. Each entry has a one-line description and a lambda that sets up the scene through `luaView`. There is already a dawn view at the home place (2026-12-17 06:20, azimuth 220, altitude 32, fov 60) and an Apollo 17 view, but nothing for evening twilight. The running-program tests now check the dusk sky at 2026-12-16 17:00 and 17:30, where the first-quarter Moon should be the brightest thing in the sky. A matching bench view at 17:30 that day lets me look at the same sky, and at the stars it leaves visible, and measure how long it takes to draw.

I follow the pattern of the dawn view rather than adding a new mechanism. The script calls `Camera:jumpToHome()`, forces PLANETARIUM mode and sets the local time. It points the camera at azimuth 112.5 and altitude 25 with a 60-degree field, turns planet and star labels on and comet labels off. I place it right after the dawn view so the twilight scenes sit together. I still need to confirm the camera's azimuth convention: the description says west-south-west, so 112.5 only fits if the azimuth is not measured clockwise from north. I should also render the view once to check that Altair and Vega are actually in the frame. The name "nautical-twilight" must be unique among the views.